Every instance starts from the shipped sample properties file. Saving it from the browser console without editing anything should leave the file byte-for-byte the same, so a save only ever changes the values the user actually edited. A test should hold the sample to that.

The writer tests already cover a round trip of every setting and the escaping of hostile text, but nothing ties the shipped samples/VLProperties.xml to what VLProperties_save produces. If the sample's layout, tab indentation or element order drifts from the writer's, the first save from the console rewrites the whole file. A diff of that file would then mix formatting churn with the real edits. Comparing parsed values would miss exactly this, so the check has to be textual: read the sample under VL_SOURCE_DIR, load it with load_text, save, and expect the saved props.xml in the fixture's dir to equal the sample string exactly.

Whether the sample already matches the writer's output byte for byte still needs a check. If it does not, the sample is probably what should be reformatted to the writer's form, rather than bending the writer to match it. That way the rule stays one-directional: the writer defines the format and the sample follows. The test also asserts that loading returns non-null and that saving returns 1 before comparing.